Halving a row of texels, where each destination reads taps that begin at an even source index and advance one texel at a time, currently goes through the general indexed gather. The mip chain builder should have a dedicated routine for this case, with a plain version and an AVX2 version. Both must give byte-identical chains so that sharpening kernels do not change their output.

At present the routine table returned by plainMipRowRoutines and mipRowRoutines holds only combineRows and gatherTexels. The gather takes an index array, so every tap of every destination is a lookup, even in the regular 2:1 case where destination k simply starts at source texel 2k. I am adding a third entry, gatherHalving. The plain form walks taps consecutive RGBA texels starting at in + k·8, weights them, and writes four floats per destination. I keep the accumulation order the same as the general loop so the AVX2 form, which pairs neighbouring destinations and adds zero-weight products to sums that start at +0, yields the same bits.

The AVX2 table entry has to name gatherHalvingAvx2. That routine falls back to the plain version for the remaining destinations, and also entirely when taps + 1 exceeds its 32-step limit, so the plain routine must match exactly. The chain builder probably needs a look so that it dispatches halving rows to this entry. The tests should fingerprint sharpening chains over hard, partly transparent edges and check that plain and AVX2 routines produce the same bytes.